On every full load, the sector panel sums the raw production postings again for the whole two-month window. It also runs a separate query just to find the last production day before today. Closed days rarely change, so their per-day, per-sector totals should be summed once and reused. They should be summed again only when that day's postings change. This keeps the full load cheap on a busy database.

Right now the header holds m_sqlUltimoDia and UltimoDiaProducao. On a full load, CarregarTotais calls UltimoDiaProducao(hoje) after m_passado->Ler(), a max(DTSAIDA_PS) query, to place the previous month. It then sums PRODUCAO_SETOR through LerDias across the whole window. Days before the server's date don't move unless the past is edited, and those edits are already recorded in ALTERACAO_PASSADO. So summing them each time wastes work. I'll move the last-day lookup into TPassadoPaineis::Ler(antesDe), which runs its query anyway. That lets me drop UltimoDiaProducao and m_sqlUltimoDia from this class.

I'll add LerDiasFechados(ini, fim) with its own query, m_sqlDiasFechados, reading the TOTAIS_DIAS_SETOR procedure. It covers `ini` up to `fim` exclusive, all before the server's date. Today stays on the live sum. I'll keep the stored totals in the database rather than in memory so every station shares them. Two stations can store the same day at once, so a unique-key or duplicate error has to count as "already stored". The test should check that the stored totals match the raw per-day sums after postings from another station.